The test sources for frame reading no longer match what the project's formatter produces. Case tables, loop ranges and long assertions are wrapped at a narrower width than the current style allows. Some are hand-aligned in ways the formatter would undo. Running the formatter over the tree therefore rewrites these files, and unrelated whitespace churn leaks into real changes and makes review noisy. The files should be brought exactly to the formatter's current output, with no change in what any test checks, so that a format pass over the project leaves them untouched.

The test file covers format detection from extensions, reading PNG and JPEG files, the decode budget, and damaged inputs. Much of it was laid out by hand or under an older style. The extension table in `FormatTest.FromExtension` has uneven column alignment. The expected bytes for the `gray1` case wrap onto a second line. The `for (std::size_t keep : {...})` range in `DamagedFilesAreDecodeErrors` and the `for (auto [w, h] : {...})` range in `BudgetRefusesBeforeDecodingAndAllowsLongRows` are split mid-list. The `EXPECT_EQ(... == "Memory limit exceeded", c.over) << f.error().message()` assertion spills its streamed message onto its own line. The trailing comments in the CMYK check are padded far past their code. None of this matches what the formatter emits with the project's current settings, which probably use a wider line limit than the one these lines were wrapped for.

The cause is style drift, not behaviour. No assertion, constant or input is wrong. The formatter simply disagrees with the layout, so every format run produces a rewrite. I would rather settle that once than keep dropping the noise by hand.

I could re-wrap these spots by hand, or fence the tables with format-off markers to keep the hand alignment. Both leave the file out of step with the tool, and the second spreads exceptions that someone will have to maintain. Taking the formatter's output as is costs some alignment in the tables but gives one rule everywhere. That is what I will do. The same pass also touches the neighbouring sources, such as the post-process header and its test and the image-reading source. There, signatures reflow, short `case` bodies collapse onto one line, and the `jerror.h`/`jpeglib.h` includes get sorted. So this file's changes are part of a project-wide reformat rather than a one-off.

A few reflows deserve a second look to be sure the meaning holds. The scope block around `std::ofstream create(path);` in `FileLargerThanTheBudgetIsRefusedUnread` collapses onto one line, but it must stay a block. It exists so the stream closes before `std::filesystem::resize_file` runs, and the braces still enclose only the stream. The braced initialiser lists keep every element and their order; only the whitespace between entries changes. The `\xc3\xa9xr` entry and the other rejected extensions stay in the same positions. The two comments in the CMYK test (white on the left, black on the right) keep their text and just move closer to the code.

In the image-reading source, the include swap needs one check. `cstdio` still comes first under its own comment, as `jpeglib.h` needs `FILE` declared. `jerror.h` moving ahead of `jpeglib.h` inside the sorted block is probably harmless because of that earlier include, but I want it to compile cleanly. The collapsed `case` labels and the reflowed `mul_sat` ternary are whitespace only.

No new test is needed, since nothing observable changes. What should hold is that the whole suite builds and passes exactly as before, with the same case counts and the same expected messages, such as "not a readable PNG image: Memory limit exceeded". A second formatter run over the touched files should then report no differences, which is what keeps this from drifting again.